When a PDA download finishes, the main window starts a phone download whenever the "Phone" option is set, even when the handset was never handed over to its modem. A handset that finished a PDA-only run has already booted its new image, so it should get no phone download. Only a real hand-over should decide whether the phone half follows.

In OnPdaDownloadDone, the main-window path reads whether the handset was left in its phone half (PdaHandsetLeft() == AfterPda::PhoneHalf), ends the handset run, and then starts the phone download if either context_.PhoneOption() or that hand-over is true. The option check is the bug. The option can change after the run began, or it may never have applied to this run, while the hand-over records what actually happened to the handset. A handset that was not handed over is out of its download mode and running its new image. Starting a phone download on it is wrong, and the operator never sees the "PDA download is done" box. The fix is to drop the option from the condition and trust handedOver alone. Re-reading the option differently would be no better. The run that began knew about the option already and turned it into a hand-over when it applied.

The mainWindow=false path is left alone. The comment needs to say that the handset run decides. The test should set the "Phone" option with no hand-over, finish, and expect no phone running. Then it should record a hand-over through PdaHalfEnded, finish again, and expect the phone download to start.